The terminal flasher runs the update by driving the desktop window's code with the window hidden. That drags in the GUI toolkit, fakes answers to modal boxes, and ends the process from inside the failure path. It guesses where a Ctrl-C stopped the run from a step counter instead of asking the run, and it does not name SIGHUP. It also reports a failed bootloader wait at once, even though a device that asks for data a little late would still be flashed. The console view should sit on the update engine, and it should report the failure, the stop location and the outcome correctly.

Today FlashConsole implements toolkit::IModalUi. It answers the window's boxes with no-ops and returns localFile for the open dialog. It times the transfer with a QElapsedTimer, and its OneLine helper is built on QString and QStringList. Fail prints the reason and then calls toolkit::Terminate(), so the first failure ends the program. Stop(signal, stopRun) is handed a closure. It sets stopped_, records the signal, and decides the location itself: transferRunning_ means the transfer, step_ >= 4 the bootloader wait, step_ == 3 the device search, anything else the firmware download. Only after that does it run the closure. A stopPending callback also lets Fail stay quiet before Stop has run.

Now the run moves onto the engine's own thread, and that breaks most of those assumptions. Events arrive on the engine thread. A signal can arrive on any thread. The main thread should read the console only after the run has ended. So Stop shrinks to storing the signal in an atomic stopSignal_, and Fail's guard checks that atomic instead of a callback. The location no longer comes from step_. When the Stopped outcome arrives, its where field gives the stage: Download and FirmwareFile become "while getting the firmware", Search "during the device search", Connect "while connecting to" plus the port name, Bootloader "while waiting for the bootloader". Transfer leaves the text to StopLine, which already builds it from blocksSent_ and blockCount_. A Stopped outcome with no signal recorded is not something the user asked for, so it is reported as a failure. The signal name comes from the engine's stop-signal helper, so SIGHUP gets a name too. OneLine moves to the engine's text_line header so the window and the console share it.

The bootloader case is the subtle part. The engine keeps listening after the wait has given up: the tool's main code allows kLateRequestWait, 10500 ms, for a late request for data to still start the transfer. So a Bootloader-stage failure must not print at once. I keep it in pendingFailure_ instead. Completed, SentUnconfirmed and Stopped all clear it, because any of those means the late path or a stop decided the run. A new Finish(), called once the run has ended, reports the pending reason unless the run was stopped. Calling toolkit::Terminate() from Fail would kill the process in the middle of this and skip the engine's clean-up, so it goes. The exit status has to come from the kept outcome instead.

I considered keeping step_-based guessing and only changing the threading. But step_ is written on the engine thread and would be read from a signal context, which is a race. The engine already knows exactly which stage it stopped in. Trusting the outcome is simpler and correct.

Edge cases. A signal can arrive after the run has already succeeded. Stopped() is written so that a signal counts only when no other outcome came first. A failure that a stop triggers, such as a port closing, must stay silent: Fail returns early on any nonzero stopSignal_. The transfer clock switches to std::chrono::steady_clock, keeping the 0.001 s floor so the rate never divides by zero. The header drops the Qt includes and the IModalUi base. The tool's main probably needs to call Finish, forward signals through Stop, and map outcomes to exit codes; that still needs a look.

Tests should pin down a bootloader that asks for data only after the wait has given up: the run must end Completed, with no failure line. The same device that never asks must produce exactly one failure, and only when Finish runs. A stop in each stage must produce the matching where text. Two runs in one process must not share stale state.